The user help page, huongdan.html, gives examples of how dates can be typed. Some show several inputs that all become one date ("… đều thành …"). Others show dates without a year that are refused ("… bị từ chối"). Nothing checks these examples against the real date parsing. If the parsing rule changes, or someone edits the help, the page can quietly tell users something the program does not do. The help's date examples should stay in step with how dates are actually parsed.

The date test file already checks the date field's stepping and the parser on hand-picked inputs. The help page in the data directory states the date rule for users in its own words, and no test reads it. So the help and common::parseDate can drift apart without anyone noticing. I don't want to copy the examples into the test by hand, because that copy would drift just like the page. Instead the test should read huongdan.html through SELVARO_DATA_DIR when it runs. It should take the examples out of the page's own sentences and run each one through parseDate with the clock fixed by ClockIn(2026), so year-less handling is predictable.

I'll collapse the page with simplified() so line breaks don't split sentences. Then I match a run of <code> spans followed by "đều thành <code>target</code>". Every code in that run must parse to the target. For refusals, I match from "Ngày thiếu năm" up to "bị từ chối" and expect an empty string for each code inside. The sentence matching uses character classes that stop at ':', and the one before the first <code> also stops at '.'. That way the examples come from the one sentence and not from earlier text.

A regex that silently matches nothing would make the test pass for no reason. So I count every checked example and require at least 3, with a message saying the help shows no date examples. The file must also open, or the test fails at once. A likely fragile point is the wording: if someone rewrites those Vietnamese phrases, the count check catches it. The test also needs the QFile and QRegularExpression includes. The build probably has to define SELVARO_DATA_DIR for the test target, and that still needs a look.